The repeat-start mode of the benchmark can only rebuild and show the full calculator window over and over. When profiling startup, I also need to repeat the bare window with the same widget count as the calculator, so the two costs can be profiled and compared.

Today the --repeat-start=N branch loops N times. Each pass builds a vxr::app::MainWindow in a nested scope, calls showFirstFrame on it, lets it be destroyed, and then calls settle(). It never looks at any other option. That means a profiler can only sample the calculator path, even though --start=bare already exists for one-shot timing of a bare window. I want an optional --bare switch. When it is present, the loop builds a bare window sized to completeCalculatorWidgets(), so the bare run carries the same widget load as the calculator.

I compute the widget count once before the loop and call settle() right after. That keeps the cost of counting out of the repeated region, since building every page to count probably allocates heavily. Each iteration then shows a temporary: bareWindow(n), which probably returns an owning pointer, or a make_unique'd MainWindow. The window is destroyed at the end of the statement, before settle(). The calculator path keeps its behaviour except for the extra settle() before the loop. If completeCalculatorWidgets() returns 0, the calculator window is used. The header usage comment also needs updating to mention --bare.